The fixture test fails whenever a file lands in the fuzz corpus without a recorded reading in fixture-readings.txt. The corpus is seed input for the fuzzer and is meant to grow freely. The test should check only the fixtures the list names.

Today `fixturesReadAsBefore_data` reads fixture-readings.txt, skips blank and `#` lines, and adds one row per entry. It counts those rows. It then walks `fuzz-corpus` with a `QDirIterator` over `QDir::Files`, starting the count at 1 for the file that ships with the program, and compares the two counts. Any seed added to the corpus breaks the unit test until someone writes down its expected reading. The fuzz harness is also being loosened so that a re-saved record may hold the Microsoft twins of the JIS forms and must re-encode to the same bytes. New corpus inputs that exercise those characters are probably coming, so coupling the corpus size to the list gets in the way.

I drop the row counter, the corpus walk, the comparison and the now-unused `QDirIterator` include. I could list every new seed or filter the directory, but both keep the corpus tied to the list. The parsing stays as it is, including the check for two fields per line. The test should still pin down that every listed fixture reads as recorded.